The same "is the mouse over this sprite" check is written out three times under three names (underMouse, under, containsPoint), one copy in each of the game screen, settings and main menu files. Each copy tests the sprite's global bounds against the integer mouse position. The game screen also has its own private routine for returning to the menu. I want one shared hit test that every screen uses, so button hit-testing behaves the same everywhere. Leaving the in-game main-menu button should go through the app's shared screen-transition logic instead of a local copy.

Right now the game screen file has a local underMouse helper that converts the mouse vector to floats and asks the sprite's getGlobalBounds whether it contains the point. The settings and main menu code carry identical copies named under and containsPoint. The game screen also has a local backToMenu. It clears app.gameReady, sets app.menuShown, switches gameState to Menu and restarts app.fadeClock. The main-menu button in handleGameButtons calls it while gameState is Playing.

I'll move the bounds check into a small shared view header, hit_test.h, as spriteUnderMouse. Each screen includes it and drops its private copy. The logic keeps the same float conversion and bounds test, so hit results shouldn't change. The other screens get the same treatment in this change, because a rename in only one place would leave the duplicates behind. For the menu transition, I'll call leaveGameForMenu from app/screens.h rather than keep a game-screen-only helper. It probably belongs beside the other screen transitions. I still need to confirm that it does everything backToMenu did: gameReady false, menuShown true, state set to Menu, fade clock restarted. Otherwise the fade-in or the menu re-entry could behave differently.

The guards in handleGameButtons stay as they are. Music and sound still require playing and unpaused, the main-menu and quit buttons still require Playing, and pause still has no extra condition. A test should pin spriteUnderMouse on points inside, outside and on the bounds edges. It should also check that pressing the main-menu button during play leaves the app in the menu state with gameReady cleared.